When the editor opens inside the main window, its bottom bar is cut off. The tool bar at the top is taller than the layout was designed for, so the fixed client area no longer holds the whole editor. The main window should grow to show the complete editor, while staying within the screen's available space. On screens too small to fit it, the document area should scroll so every part of the editor can still be reached instead of being hidden.

Right now setEditor puts editorWindow_ in the MDI area, moves it to the origin and shows it. The main window's size is never reconsidered, so the client area is whatever was designed. The tool bar is taller than that design assumed, so it takes vertical space away from the MDI area and the editor's bottom bar falls off the end. mdiArea_ is created without explicit scroll bar policies, so I will set both to Qt::ScrollBarAsNeeded to make sure a clipped editor can still be scrolled into view.

I am adding a fitEditor helper, declared privately in the header, and calling it once the editor is shown. First it runs adjustSize on the subwindow so its size matches its contents. Then it adds up the menu bar, status bar and ToolBar1 size hints, plus the frame height and a small margin. I look up the tool bar by object name and skip it if it is missing. I only ever grow the window: each dimension is the larger of the current size and the needed size. The result is clamped to the screen's available geometry, with 40 pixels kept free vertically for the title bar and border, because availableGeometry does not include the window decoration. If screen() is null, there is no clamping.

I use setFixedSize, which presumably matches how the form was sized by design, though I should check that nothing elsewhere expects it to be resizable. A test should pin down three things: the editor's bottom bar is fully visible on a large screen, the window never shrinks below its earlier size, and on a small screen the height stays within the available area and scroll bars appear.